The start-up and shut-down tests for the main window and the explorer tests each carry their own copy of the same fixture work: moving into the program folder, clearing the remembered folder, building the window and running its load and activate steps, writing settings files, and undoing the cursor and working directory afterwards. The copies have already drifted, for example in how settings are written and whether dialogs are cleared. I want one shared main-window fixture that both suites use. It must still let the start-up tests decide for themselves whether the settings files exist.

Right now the start-up test file defines its own MainWindowTest in an anonymous namespace, built on kvtest::ProgramFolderTest. Its SetUp saves the working directory, switches to programDir() and blanks startup::REMEMBERED_KEY in the settings store. Its TearDown resets the window, pops every override cursor and restores the directory. start(args) constructs Kolvanex1 and calls Form_Load and Form_Activate. writeDefaults() writes a default ColorScheme and default ProgramOptions to Colors.INI and Options.INI. The explorer fixture header repeats nearly all of this. It has its own window and m_oldCwd members, an options member with STARTTIPS_FLG forced off, and a start() that always writes both settings files and clears dialogs before returning the window.

The cost is duplication and drift. The two copies already behave differently. The explorer start() writes settings and clears dialogs every time, while the start-up start() does neither. Any fix to the teardown, such as the cursor loop or the directory restore, has to be made twice. So I am moving the common part into a shared kvtest::MainWindowTest in its own header, and ExplorerTest will derive from it.

The key design point is keeping "write the settings files" apart from "launch the window". FirstStartWithoutSettingsFiles needs the window started with no Colors.INI or Options.INI present, and it checks the two "Use the Utility Menu Option" messages. DamagedColoursStillReadsOptions writes a broken Colors.INI by hand. Several other tests call the defaults writer and then overwrite Options.INI with changed values. If launching also wrote the files, as the explorer start() does, those tests would lose their setup. So the shared fixture gets a launch(args) that only builds and activates the window, and a separate writeSettings() helper. In the start-up file, StartUpTest becomes an alias for the shared class, and a comment says these tests write the settings files themselves. Each call to start() becomes launch(), and each call to writeDefaults() becomes writeSettings(). The test bodies and their expectations stay the same.

In the explorer header, SetUp and TearDown now chain to MainWindowTest. TearDown still resets the window and clears the URL opener and caption focuser first, so the window is gone before the hooks are removed. The window, options and m_oldCwd members go away, along with the settingsstore, settingsfiles, startup and memory includes, because the base supplies them. The explorer's start() helper also goes. I still need to check the explorer test bodies. They relied on start() writing the options they had just adjusted and on dialogs being cleared, so they will probably need writeSettings() before launch(), and a dialogs->clear() where a test counts messages. I also need to confirm that the base keeps an options member with STARTTIPS_FLG off, that writeSettings() writes that member rather than fresh defaults, and that start-up tips do not start showing up in the explorer tests.

There are a few edge cases. writeDefaults() in the start-up tests used to write pure defaults. If the shared version writes the options member with start tips disabled, that should not change any start-up expectation, but StartValuesAfterStartUp checks STARTTIP_FILE and should be rechecked. The cursor cleanup and directory restore must stay in the base TearDown, because both suites depend on them. While I am in the file, I will also split the one-line for loops so each body sits on its own line.

For the tests, the existing start-up cases are the test. They should pass unchanged under StartUpTest. The important one is the first-start case, which proves that launch() never creates settings files on its own and that Options.INI appears only afterwards. The explorer suite should pass unchanged as well, which shows the inherited setup matches what it did before.